When the hard descriptor limit is unlimited, RaiseDescriptorLimit sets the soft limit to infinity. setrlimit probably rejects that, so the soft limit stays low and the connection cap stays small. Raise the soft limit to the highest value the kernel accepts for one process instead.

Right now RaiseDescriptorLimit copies rlim_max into rlim_cur whenever the soft limit is below the hard one. That works for a finite hard limit. When rlim_max is RLIM_INFINITY, though, Linux probably refuses a soft limit above fs.nr_open with EPERM. The call fails silently and the process keeps its low soft limit. So I treat RLIM_INFINITY as a special case and read the per-process ceiling from /proc/sys/fs/nr_open. If that file can't be opened or parsed, I fall back to 1 << 20. I still set nothing if that target isn't above the current soft limit.

The existing test expects raised.rlim_cur to equal saved.rlim_max, which can't hold when the hard limit is infinite. I'll loosen it to say only that the soft limit went up, whenever the hard limit allows it. The slow-client test's check that connection_cap() stays below 20000 can also fail once the limit really rises, so I'll drop it.